When the same firmware image is downloaded to many devices at once and the image is kept in memory, every download job still copies each block into its own buffer before sending it. That copy is wasted work and memory per device, because the kept bytes are already shared and have already been proven against what was read. A job with a kept image should send each block straight from the shared bytes. File-backed reads and non-held sources must behave exactly as before, and the block rules must stay the same.

Today DownloadJob::SendImageRange always resizes blockBuffer_ to the requested size and fills it. With a HeldImage it calls ReadBlock into that buffer, and ReadBlock serves from the kept bytes or from the file. Without one it loops on source_->ReadAt. It then hashes or tracks progress and sends blockBuffer_. So even when the image sits in kept_, each job holds a full-block copy and pays a memcpy for every block it sends.

I'll give HeldImage a KeptBlock(offset, size) accessor that returns a pointer into kept_. The pointer stays valid as long as the object does. It returns null when nothing is kept, or when the offset is not on a block boundary, or lies at or past length_, or when size is not exactly the block's length. For the last block that length is the short tail. A null result means the caller falls back to the current path, and ReadBlock then reports why the block is rejected. I prefer this to a span-returning variant of ReadBlock because the fallback and its error messages stay exactly as they are. SendImageRange gets a single block pointer that is either the kept bytes or blockBuffer_. The hash update and port_->Send take that pointer. I still need to check that port_->Send does not keep the pointer past the call and that nothing writes to kept_ while jobs share it.

The HeldImage test should cover both a kept image and one read from the file. In each, the same cases need the same ReadBlock result: a misaligned offset, a short size, a block past the end, the first full block and the short last block. KeptBlock should be non-null only when the image is kept and the block is valid, and its bytes must equal the written image at that offset.